The command-line tool reads and writes profiles only as JSON. Large profiles are slow to load that way, and there is no compact binary alternative. I want a packed binary profile format that the tool can produce and consume throughout. That means commands to pack JSON into it and unpack it back to identical JSON, and a way to generate synthetic profiles straight into it. Query and info should accept either format from a path or from standard input, deciding by the file's contents rather than its name. Damaged packed files should fail cleanly with exit status 1 and an error that names the byte position and section.

Today the CLI's generate command builds a whole ProfileReport from the synthetic options and writes it as JSON with write_profile_json, either to standard output or to the -o file. The file-writing logic lives inside run_generate. Info walks tiles and samples of a ProfileReport. Nothing in the tool knows about a binary form, so every query pays for parsing JSON.

The package side has, or is getting, a packed reader and writer, is_profile_packed and open_profile_packed, together with a columnar ProfileColumns and synthetic_columns, which builds columns without records. The CLI has to expose all of this. I'll add pack and unpack commands and a --format option on generate that accepts json or packed. Query and info then need to sniff the first bytes instead of trusting an extension. I'll pull the output handling out of run_generate into write_output, which takes a writer callback, so that generate, pack and unpack share one path for "-o -", for a failed open and for a failed write. Packed output to a terminal should be refused using isatty. Info moves onto ProfileColumns, counting per step with a dense counter for phases and epochs, so that both formats go through the same code.

I could dispatch on the file extension, which would be simpler. But a file named .json can hold packed bytes, and standard input has no name at all. Content detection is the only rule that works for both paths and pipes, so the tests deliberately name a packed file "named-like.json" and a JSON file "named-like.packed".

Several edge cases need care. If pack writes to the same path it reads, truncating the output would destroy the input, so that case must fail with "is the profile being read" and leave the file intact. I'll probably compare inodes through stat. Packing a file that is already packed, from stdin, should reproduce the same bytes. A missing input should say "at byte 0: cannot open". Usage errors, such as an unknown format like parquet, pack with no argument, or unpack with two, exit 2. Each new command's --help needs an Example: line.

For the damaged-file tests I'll build a good packed file in-process with write_profile_packed over synthetic_columns, then corrupt it in four ways. I'll truncate it to half, which should report the header at byte 24. I'll flip a bit near the end, which should give a checksum mismatch in text_bytes. I'll overwrite the version at offset 8 with 7 and reseal, and I'll put an invalid UTF-8 byte into the text and reseal. The test reaches store and reseal through the internal profile_packed_layout.hpp header, so the test target needs that include path. Query, info and unpack on each damaged file must exit 1, with stderr starting "error: PATH: at byte " and containing the expected fragment. Piping the same bytes into query must fail the same way.

The positive tests should pin several things down. Unpacking a packed file yields exactly profile_text of the profile, both to a file and to stdout. Generating with --format packed matches byte for byte what pack makes of the equivalent generated JSON, which ties synthetic_columns to to_columns(synthetic_profile). Query with grouping, a sample limit and JSON output gives identical output across every combination of format and input source, and info gives identical output for either format on standard input. Generating to a nonexistent directory reports "cannot open for writing".